The environment step benchmark prints only raw per-case tables, so checking the step path against its targets means reading p50 round-trip times off the console and dividing them by hand. The targets are one lane at no more than 1.2x the completion-queue echo floor, and 8 concurrent lanes at no more than 2x one lane, for both unix and tcp and with and without C++ lane threads. I want each run to end with those ratios, the context switches per round trip beside each figure, and the machine's load average, because the benchmark often runs on shared, noisy hosts.

The benchmark registers BM_EnvStep through env_cases and sits beside a completion-queue echo floor benchmark, BM_FloorCompletionQueue. Going by the counter names I plan to read back, the cases probably publish a p50_us counter and a switches_per_rt counter. Nothing relates one case to another, though. The figures that matter are ratios between cases, and each benchmark function runs alone, so no single case can compute them. They have to be worked out after all runs have been reported.

The natural hook is Google Benchmark's reporter interface. I subclass ConsoleReporter so the normal table output stays as it is. In ReportRuns I record, for every run that carries both p50_us and switches_per_rt, those two values keyed by benchmark_name(). In Finalize I print the summary. I considered post-processing JSON output with a separate script, but that adds a second tool and a second step, and the point is that a plain console run shows the verdict. Using a custom reporter means the file needs its own main. That main calls Initialize, rejects unrecognized arguments, runs RunSpecifiedBenchmarks with the reporter, and calls Shutdown. The build probably links benchmark_main or this file uses BENCHMARK_MAIN today, and either would clash with a second main, so that still needs a look and likely a change.

The lookup goes by full benchmark names such as BM_EnvStep/unix:1/threads:0/lanes:1/image:0/concurrent:1/manual_time and BM_FloorCompletionQueue/unix:1/bytes:16/manual_time. For each transport, unix:1 and unix:0 (labelled unix and tcp), and each threading mode, threads:0 and threads:1, I print two lines. One is a single lane over the floor against the stated goal of 1.2x. The other is 8 lanes with 8 concurrent steps over a single lane against the goal of 2x. Each line shows the raw p50 values and the switch counts in brackets. The weakness is that the names are matched exactly, so renaming an argument in env_cases or the floor benchmark would make the lines disappear without any error. I accept that for a diagnostic printout, but it is worth remembering.

Edge cases: a --benchmark_filter run leaves some cases missing, so each ratio line prints only when both of its operands were found, and std::optional returns make that check simple. Runs without the two counters are skipped instead of being stored as zeros, which also avoids dividing by zero from absent data. If getloadavg does not return all three values, I print -1 for each so the line still appears and clearly marks the failure. Individual runs from repetitions may also arrive with the same name and overwrite earlier entries. That only matters when repetitions are used, and it probably wants a look.

To verify, a full run should end with the load average line and eight ratio lines. A filtered run, for example only unix:1 cases, should print only the lines whose operands ran. Passing an unknown flag should exit with status 1 before anything runs. The standard console tables should look exactly as they did before.